When the tool is given bytes that are not a module at all, such as an ELF file, an empty file or a file with a foreign prologue, info, relocs and check mishandle them. Info and relocs only complain when the file is too short. Check complains about nothing and instead reports a pile of prologue problems. Every subcommand should refuse such input with one clear line on stderr and exit status 1.

Today write_info and write_relocs reject input only when read_module_header fails, which means only when the file is shorter than the prologue. They do this through too_short. Anything else, including an ELF file passed by mistake, goes through as a module. write_check has no err stream at all and just prints whatever check_module finds. I want a single shared gate, refuse_non_module, declared in this header. It wraps why_not_a_module and prints "zelkmod: \"NAME\" is WHY" once. Each write_* calls it first.

I prefer one gate over adding separate checks inside check_module. The message should be the same in every subcommand, and check should still report a few changed prologue words itself. Because the gate needs an err stream, write_check must now take one. check_command and any other callers have to pass it. I still need to look for them.

Tests should cover these cases for all three subcommands:
- an ELF file
- an empty file
- a short file
- a mostly foreign prologue

Each should give exactly one stderr line and status 1, with nothing on stdout. A module with only a few altered prologue words should still reach check.